Messages that libav logs from its own frame and slice threads land in the activity log without the job name, because those threads run no job. They belong to the conversion whose codec they decode, so they should carry that job's tag, which makes a log that mixes several conversions readable.

Today LogLines::receive formats libav's raw message into one line and hands the sink only the level and the text. The ActivityLog stamps a line with the job of the thread that calls write, keyed by std::this_thread::get_id(). libav's frame and slice threads are not in the job map, so their warnings go out untagged. The thread of the work is lost before the sink ever runs. I want receive to work out that thread and pass it to the sink as a Qt::HANDLE. For a codec context the av layer opened, that is the thread recorded as its owner, looked up through codecOwner(context). Any other context falls back to QThread::currentThreadId().

The rest follows from that. ActivityLog gets a write that takes an explicit thread. The job map switches to Qt::HANDLE keys so the ids match. The sinks in the window's main and in the batch command take the new parameter. There are edge cases to cover: a null context, a context with no owner, and an owner whose thread is null all fall back to the calling thread. A test should check that a line written for the job's thread from another thread carries "[clip.avi]", and that the other thread itself still has no job.